On Linux desktops the notch panel does not behave like a real panel. It sits on top of a top-edge bar instead of below it, and it can be dragged away with Alt+drag. Its shape and corners also look wrong on scaled screens and under compositors. Opening the notch takes the keyboard away, and closing it does not hand the keyboard back to the window that had it.

Right now NotchPanel::place() centres the panel on the chosen screen's full frame, so it overlaps any top panel. It handles mousePressEvent, but nothing stops a window manager from moving it. updateShape() only calls setMask when the logical region changes. That misses a move to a screen with a different device pixel ratio, where the native mask is in device pixels and has to be applied again. Under a compositor, a hard mask also cuts the antialiased outline into stepped corners.

In the header I'm replacing mousePressEvent with moveEvent, so a move away from home_ gets undone. I'm also adding state for the change: home_, shapeScale_, blended_, and focusBefore_, a quint64 holding the native id of the window that had focus. On top of that come rememberFocus/giveFocusBack, called on open and close, and watchScreen, which runs after create() so screenChanged re-applies the shape. I shape input only when compositing and fall back to a mask otherwise. Tests should pin down the home position below a top work-area edge and the re-applied shape after a scale change.